Loading a ship file goes through one long routine that does two unrelated jobs: it rebuilds the icons and salvo links on the display from their stored places, and then it runs the closing steps (hull sizing and display, ship update, class list, lock state, recent-files entry, change flags). The two are tangled, which makes the loading code hard to read and to change safely. I want the icon and salvo-link restoration to stand apart from the rest of loading, without changing any loaded result. I also want the comment on how links are matched to say more precisely how launcher and magazine ends are compared.

Right now applyShipFile copies the stored values into the fields and m_ship, then clears the display with m_display.removeAllIcons, sets templateContainer to IconContainer::Display, and adds each stored icon with addLoadedSystemIcon. Next it turns every stored salvo link's mount numbers into icon indices, appending to SalvoMagazineIcon and raising SalvoLinkCount, and leaves out links whose ends are not both found. Only then does it clear m_busy and run TestSize, DisplayHull, UpdateShip, GetClasses, class index lookup, the lock, recent-file and saved flags. The icon part sits in the middle of the routine and has nothing to do with what follows except that it has to happen first.

I will move the icon placement and link rebuilding, as they are, into their own private member that takes the ShipFileData, and declare it in the class beside applyShipFile. applyShipFile calls it at the same point, right after the hangar count, and then clears m_busy and does the closing steps in the same order as before. I keep the move exact instead of reordering anything, such as clearing m_busy earlier or merging the link loop into the icon loop. The closing steps probably rely on the icons and links already being in place, and m_busy probably needs to stay set while the icons are added. While I am here I will make the link comment say that the launcher end is compared as text and the magazine end as a number. I need to check the loop body again so the comment states that correctly.

A test should load a saved ship and confirm that it gives the same result as before. The icons should be at their stored positions, SalvoMagazineIcon and SalvoLinkCount should match the valid links, and a link with a missing end should still be left out. The class index should be set, the locked state should follow isProtected, the path should be added to recent files when m_recent exists, and m_shipChanged should end false.